The "El. páska" (electronic journal) tab only shows a placeholder page and is hidden in every mode. Service technicians need to browse the journal, so set-up mode should offer a working journal page, while normal and expert-only modes still hide it.

Right now MakeElPaskaPage ignores the form and returns PlaceholderPage with the "El. páska" title. BuildPages then hides that tab unconditionally, with a comment saying it is not offered in any mode. Replacing the placeholder alone would not help, because nobody could reach the tab. So I build the real page from the form, the way MakeDokladPage builds ReceiptPage. I include the journal page header next to the receipt page. In BuildPages, the tab's visibility should follow setupMode_ instead of false. The sibling FLASH placeholder stays as it is.

The mode test must change with this. The /setup cases, with or without /expert6100 in either order, now hide nothing. The default, /expert6100-only and wrong-case "/SETUP" or "-setup" cases still hide "El. páska" along with Texty, FLASH and Eeprom. The journal page's own behaviour against the form probably wants separate tests.